Submits to upstream SMSCs are not actually routed today: every target set except the simulated one is unroutable. The load balancer should hand each submit_sm to a bind in the target set's pool, keep all parts of a concatenated message on one SMSC, and record a call-detail record for it. That record must already exist when the SMSC answers. A fast SMSC can reply before the send call returns, and its submit_sm_resp must not find nothing to update. A failed write must leave no stale record behind.

Right now sendSubmitSM takes the sessions mutex, allocates seqnoOut, registers the outstanding submit, and writes the PDU. The caller learns seqnoOut and smscName only after it returns. If the load-balancer session opened the CDR at that point, the upstream thread might already have processed the submit_sm_resp and called updateCDRWithMessageID for a key (smscid, seqnoOut) that has no record yet. The record has to be opened between the sequence number being known and the write.

I could pass the CDR manager itself into the upstream class. That would tie upstream to CDR details, though, so I'd rather add a small SubmitListener interface taken as an optional last parameter defaulting to nullptr. Existing callers keep working unchanged. beforeSend runs after outstandingSubmits().add and before sendPDU. sendFailed runs after take() when the write fails, and the CDR side forgets the record through a new discardInitialCDR. Both callbacks run under the sessions mutex, so the listener may take the CDR state lock but never the configuration lock; I'll put that in the comment. The listener is only called when a PDU body was built (length > 0), so an encode failure opens nothing.

Separately, sendSubmitSM currently calls addTargetESME on every submit. That lets whichever ESME submitted last own a shared target's unmapped receipts, so I'm dropping that call and leaving the fallback owner to the configuration rebuild. I'm also documenting stop() as closing and removing all sessions, through a new removeAllSessions helper. Tests should pin down that the CDR exists before the response arrives, that a failed send leaves no record, and that a null listener behaves as before.